The web server can show live camera pictures, but it has no way to serve the stored picture of a recorded event. Clients should be able to request $EVENT followed by an event id and get that event's JPEG, or a 404 when there is none, so event snapshots can be viewed over the web.

The Webserver today reads its cameras and settings through SetSources. It hands request handling a WebRequestContext with grabJpeg and camerasJson callbacks, but nothing there reaches the event store. I mean to give the header a setter that takes the store's path and keep two members: the path string and a unique_ptr<EventStore>. The store is opened read-only lazily, the first time an eventPicture callback runs. That avoids opening it at startup or when nobody asks. It also means a store that is missing, or that fails to open, only produces 404s. The path is passed rather than an already-open store, so the server owns its own read handle. SetEventStore resets events_ so a new path takes effect on the next request, and "" means no store.

The header needs the event_store.h include. The request context gains an eventPicture function. ProcessWebRequest parses the id after "$EVENT" and gives a 404 in these cases: the id is below 1, the callback is null, or the callback returns false. Failed opens are probably retried on every request, because events_ stays null when opening fails. Tests should cover four things: a valid id returns the thumbnail bytes as a JPEG file response, unknown or zero ids give 404, an empty path gives 404, and changing the path drops the old store.